Every window repaint currently redraws the whole surface, even when nothing or almost nothing has changed. The window should redraw only the pixels that actually differ from its last paint, with the same result a full paint gives. Drawn text has to take part in that comparison.

Today FTextLayout keeps its shaped text, FShaped, as a nested type that is fully defined only inside the implementation file. Nothing outside the layout can hold on to it. The canvas draws a layout straight onto the cairo context. To record a paint and compare it with the previous one, a recorded text command has to keep the shaped text alive and compare by identity. A layout can be reshaped, and its Current pointer reset, after the command is recorded. So I'll move FShaped's forward declaration to the top of the class. I'll add GetShaped(), which makes sure the text is shaped and returns the shared_ptr<const FShaped>. Because it is const and immutable, replaying later is sound, and two recordings of the same cached shape compare equal by pointer.

The struct definition moves to its own header so that the canvas and paint list can see the blocks. That header also carries ink extents, which damage bounds need, since glyphs can extend past the logical box. A test should check that repeated calls on an unchanged layout return the same pointer. It should also check that changing the text or the line spacing yields a different one.